The catalogue's product operations (search, detail, recent list and drawing file) each take the raw request path and pick apart the "@" argument text and its "&"-separated pairs themselves. The router also splits off the argument text on its own. That duplicates request parsing in two layers and ties the catalogue to the server's URL shape. The catalogue should take only what the client sent: the key/value pairs, or the drawing file's name. Parsing should happen once, at the routing layer. Answers and server-error behaviour for malformed paths must stay as they are.

Today GetSearchList, GetDetail and GetRecentList each receive the whole path. Each reaches ArgumentPairs (search and detail through FilteredQuery) to find the text after "@" and split it into pairs, and gives nullopt when there is no "@" or a needed pair lacks a value. GetSvgData does the same for the drawing name. The router has a separate GetArgumentText that splits on "@" and takes the second piece, used for routes that need an argument. So the same question, "what is the argument text", is answered in two places, and the catalogue knows the request syntax.

I'll make the operations take a std::vector<RequestPair> and have the router do the parsing. One parsing module on the server side can supply both the pair list and the raw argument text, replacing GetArgumentText. FilteredQuery then takes the pairs directly, and GetRecentList loops over them for its "mac_address" check. The three product routes are now identical apart from the member they call, so one template over the member pointer serves them instead of three copies. A missing "@" becomes the router's job and still returns an empty RouteResult, which is the server error. A pair without a value still yields nullopt from the catalogue. GetSvgData has no failure left once the name is given, so it takes a std::string and returns a plain string. BuildAnswer must keep its current rule: for a path with several "@", the old code took the second piece. I still need to check that the shared argument-text helper preserves that.

The tests call the operations with paths, so they need a small helper that parses a path the way the router does and then calls the operation. That keeps the existing rows and expected answers unchanged. They should pin down that every old answer is identical, that a path without "@" is still not answered, and that a valueless pair other than "mac_address" in the recent list still fails.